A select and its bound values travel apart today. Each window, rule, or timing tool repeats the SQL text next to its own value list. I want a query to be named once, with its values, and then run from any of those places. That keeps them from drifting apart.

Right now the select helpers are rows, value and exists, and each takes the SQL string and a separate Values list. A select used by a window, a rule and the timing tool has to be written out at each call, with its bindings next to it. That is easy to get out of step: a placeholder can change in one copy and not in another. What I need is a small aggregate holding the sql and the values. A function that builds the statement can return it whole, and every caller runs the same thing. Just passing the pair around as two arguments would keep the coupling loose, so I'll go with the aggregate.

Overloads of rows, value and exists that take the bundle keep the existing calls working. They should just forward to the string-and-values versions, so the behaviour is identical, including DbError on failure. The query-building sites in other files still need converting. A test should check that each overload returns exactly what the two-argument form gives for the same query, including an empty result for exists and value.